The layout test that checks every named control exists with the right widget type builds three name lists (combo boxes, line edits, labels) as named local variables. Each variable is used only once, by the loop right below it. The neighbouring loops for sliders and group boxes already go over their names inline. This tidy-up is part of a wider pass over the tests to make them more compact. What's wanted is that the three lists read the same way as their neighbours and the test body gets shorter. Every name checked and every assertion must stay exactly the same.

In EveryNamedControlExistsWithItsKind, I have three loops that each walk a list first built into a const QStringList local. Those locals are combos, edits and labels. Each list is a braced QStringList of fixed names plus one or more withDigits expansions, like "cbb_op3eq_type_0" with 10, or the three edt_op3eq freq/gain/qval families. No local is read anywhere except in its loop header. The slider loop and the group-box loop next to them already range over a braced list in the header. So the only real difference is one extra binding and one extra line per block.

My plan is to drop each local and put the same expression straight into the range-for header, then rewrap the names to fit the line width. I'm keeping the QStringList{...} + withDigits(...) form rather than a bare braced list of const char*. The withDigits results are QStringLists, and the concatenation needs a QStringList on the left. The loop variable stays const QString&. The combo check keeps calling toStdString() for the failure message.

The one thing to check is lifetime. In a range-for, the temporary produced by the + chain is bound to the hidden range reference, so it lives for the whole loop. Iterating an rvalue QStringList this way is well defined. Qt's implicit sharing may make a const-iteration detach worry come up. Range-for over a non-const temporary calls the non-const begin() and end(), but a freshly built list isn't shared, so there's no copy to worry about. The names and their order must come through unchanged. I'll compare each rewrapped list against the old one entry by entry. Three lists matter most: the ten combo names, the eight edit names and the sixteen label names. It's easy to drop a name when lines get reflowed.

Nothing outside this test changes because of this. The same pass also folds standalone explanatory comments into trailing comments in other test files, and swaps one frame::encode call for a request helper. None of that touches this file. I need no new test. The test itself is what I'm changing, and it should still check the same set of widgets. Running it should still find every combo as non-editable and every line edit and label by name.